Formatting a diskette from the shell drive menu fails, or goes wrong, when A: or B: is a USB diskette drive rather than a kernel floppy drive (/dev/fdN). Today the menu treats every real drive as a floppy: a full format tries fdformat on the USB device, and the capacity offered comes from the virtual drive's configured type rather than from the drive itself. A USB diskette drive should format like any other drive. It should offer the formats of the drive's own type (1.44 MB) and lay every cylinder on a full format, so that people using USB drives can prepare diskettes.

Right now ShellDriveMenu hands DisketteShell a Target that holds only a path and a device flag. DisketteShell is built from the Shell alone. For a format, the menu takes the DriveType from drives_.virtualDrives().driveType(drive) whether or not the drive is real. Then it picks the current format from the medium, or from that type's native format. On the shell side, the full-format step runs fdformat on any device. That only works for the kernel floppy driver, and a USB diskette drive is some other block device.

The shell side is being reworked. Devices under /dev/fd keep fdformat. Any other device gets its cylinders laid through the drive layer, and that path needs a DriveBackend plus the drive number. So this file has to build DisketteShell with &drives.drives(), and both Target builders in targetOf have to pass the drive index. Without those, layOnDrive gets a null backend and returns an invalid status. I pass drive for the virtual Target too, so the struct is always filled the same way.

The type matters as well. If a virtual drive configured as 720K is mapped to a USB 1.44 MB drive, the wrong capacities are offered. I add a typeOf(drive) helper. For a virtual drive it still returns the configured type. For a real drive it asks drives_.drives().parameters(drive, kDriveDefaultBpb, native) and maps native.deviceType with driveTypeOf. If the status is not kStatusOk, or the type is unknown, it falls back to the configured type, so the menu always has a type. The parameters query opens the device, and mformat, or fdformat on a /dev/fd drive, opens it next. So I call releaseDrive right after the query. That mirrors what layOnDrive does before mformat. I prefer asking the backend to guessing from the device path, because the backend already knows what kind of drive it is.

Tests should check several things. A Target for a real drive carries its drive index. A USB device path takes the drive-layer route and never runs fdformat, while a /dev/fd path still runs fdformat. typeOf returns the drive's reported type for a device, and the configured type when the query fails. The drive is released before the shell tools run. One thing still needs checking: whether the "formatted" test, which counts every device as formatted, is still right for a blank USB diskette.